A model can only run to its stop_time. Users want it to end early once some output reaches a level, for example when an error count hits 100. They want to write this in the model file as a [stop] table of conditions like "errors[1] >= 100". Any one condition holding should end the run. The last step should be logged, and a line should say why the run stopped.

ModelReader::read goes through the top-level keys. Any key it does not know is reported as a mistake that names the accepted keys (stop_time, step, solver, block, output, vars). So "stop" is refused today. I will hand the "stop" value to a parser that lives with the stop rules. It gets the model and a callback into mistake(), so its errors carry line numbers the same way as the other mistakes. The parser fills m_.stopWhen. The unknown-key message has to list "stop" too, and the existing test that expects that exact message changes with it.

Each condition holds a SignalRef. resolveReferences already runs checkRef over block inputs and output signals, so I run it over each StopCondition's ref as well. That gives the same "no block 'zz'" and out-of-range messages without duplicating the logic. The check that a ref names one element must wait until the widths are settled, so it probably belongs in the simulation. Tests should pin down malformed operators, non-number values, non-string entries, unknown keys in [stop], and a missing when.